Decoding a property list nested hundreds of thousands of arrays deep can run the decoder out of stack, where it should be refused. Such input should simply decode as invalid, the same way other malformed property lists are rejected, so hostile or damaged files can never crash the process.

NPropertyList::Decode already returns an invalid result for malformed input: unbalanced tags, a string where a dict key belongs, bad integers, bad data, unknown elements. But it probably descends once per nested container, so it has no defence against depth. A document of 200,000 nested arrays would exhaust the stack long before any structural error is found, and the file is otherwise perfectly balanced. I think the right outcome is a refusal, not a best-effort parse, because no real catalogue nests that deep. That means bounding nesting depth, or walking the input without recursing, and I still need to look at how the decoder recurses to choose between the two. The shared-properties reader gets the same kind of depth test, though there the expectation differs: it still reads its other keys.

The test belongs beside the other rejected inputs in RejectsMalformedLists. It builds "<plist>", then 200,000 "<array>" openings and the same number of closings, and expects IsValid() to be false. The list is balanced, so the only thing that can make it fail is its depth. The test must also finish without crashing. I leave the exact depth limit unpinned so it can be tuned later.